The local REST endpoint answers only pre-flight OPTIONS requests on /connect and /disconnect. A web UI cannot ask the client to connect to an agent or to disconnect. Both actions should be reachable over HTTP POST, with clear 400 answers when the input is bad.

Today the route table in the handler registers only verb::options for "/connect" and "/disconnect", through preflight_connect and preflight_disconnect. So the browser's pre-flight succeeds, but nothing handles the real request. I am adding POST routes backed by handle_connect and handle_disconnect. Connect takes JSON in and gives JSON out. Disconnect takes text in and gives JSON out. Both hand off to the controller singleton.

Connect should reply at once and not wait for the tunnel. It validates first and sends a 400 when validation fails, so nothing starts. The access token must be present and exactly 32 characters; the error text tells callers not to include the "Bearer " prefix. It falls back to the older Pellanor-Access-Token header. A missing Api-Sector falls back to default_sector, and a missing Api-Version falls back to "1". Disconnect answers once the controller reports it is done, or after disconnect_wait_ms (500 ms), so a stuck controller cannot hang the request. Tests should cover the token checks, the header fallbacks and the timeout.